The principal-to-role mapping entry points build their frame description through a file-local helper called simply `Spec`. The role and privilege files are moving their equivalent helpers to a new, shared name. This file should follow, so that someone reading any of these entry-point files sees the same name for the same job.

The four public calls (get, delete, index and update of a principal-to-role mapping) must behave exactly as they do now. That means the same trace name, the same source tag, the same gate handling and the same state-test setting.

Today this file defines a constexpr helper, `Spec(const char* name)`. It returns a `qx7sec::PublicFrameSpec` holding the given name, the file's `kSource` ("SECCPTOR.c"), `qx7sec::Gate::kTake` and `qx7sec::StateTest::kSkip`.

Four entry points pass its result to `qx7sec::RunPublic`:
- `SecGetPrincipalToRoleMapping`
- `SecDeletePrincipalToRoleMapping`
- `SecIdxPrincipalToRoleMapping`
- `SecUpdatePrincipalToRoleMapping`

The name `Spec` is very generic. It says what the returned object is, not what it is for, which is describing the public frame the call runs in. The role file and the privilege file are getting the same rename of their own helpers. Leaving this file on the old name would make it the odd one out.

I'm keeping a per-file helper rather than pulling one shared function into a common header. Each file stamps its own `kSource` into the spec, so a shared version would have to take the source as a parameter. The files also don't agree on the signature: the privilege helper takes an optional `StateTest` argument so that `SecCheckPrivilege` can ask for `kRun`, while this file and the role file always use `kSkip`. A small local function per file keeps each call site in this file to a single argument. So I only rename the helper and leave its body alone. The aggregate it returns keeps exactly the same four fields in the same order.

This change has no behavioural edge cases. No comparison, error path or field value moves. The lambda bodies are untouched: the `CommonChecks` calls, the null checks in the index function and `SetOwners` all stay as they are.

The one real risk is a leftover call site still using the old name, which would simply fail to compile. I should search this file for any other use of `Spec(` beyond the four entry points and update every one, including the definition itself. The role file also has a second helper, for operations that run inside the caller's hold of the gate. Whether this file needs a matching second helper is a separate question that I'm not touching here.

For testing, the existing coverage of the four mapping calls should pass unchanged. What matters is that each call still reaches `RunPublic` with its own function name as the frame name, "SECCPTOR.c" as the source, the gate taken, and the state test skipped. If a test can observe traced frame names or sources, it is worth asserting one of these calls against those values. That pins down that the rename carried no accidental change to the spec contents. A clean build of all the renamed files together confirms that no stray old references remain.